The Peaks drum kit does not sit at a sensible level in the rack. Next to the other modules its drums can come out too hot: a single hard hit can get close to full scale, and the kit as a whole runs loud. The hi-hat is so short that it reads far quieter than the rest of the kit. I'd like the kit brought down to a consistent level, with the hat lifted so it lands near the middle of the kit. No single drum should reach full scale at full velocity. This matters so mixes against other modules stay balanced without hand-tuning.

Today the engine's tests check that each drum is finite and deterministic. The only level bound is that a full four-drum pattern peaks below 2.0 on the left channel. Nothing ties an individual drum's loudness to the rest of the rack, and nothing says a single strike must stay under full scale. A bit-exact hash over a pattern with long rests fixes the current output exactly.

The cause is gain staging. The kit's output has no overall trim suited to the rack. The hat has no trim of its own either: it is gone in about 30 ms, so over a 300 ms window its power falls far below the kick and FM voices. I plan two scalings, one for the whole kit and one extra for the hat. I'm not retuning each drum's synthesis, because that would change timbre and the decay-knob behaviour the other tests already pin. A plain gain keeps every shape intact.

To pin the result, I'll add a test that plays each drum for 600 blocks at velocity 0.8 with default knobs. It takes the mean power of both channels and expects kick about -12.7 dBFS, snare -26.4, hat -29.9 and FM -16.6, each within 1 dB. The hat's target puts it within 9 dB of the kit's middle. The same test plays each drum at velocity 1 and requires the larger of the two channel peaks to stay below 0.85, so there is headroom on the first spike. The full-kit test still allows four simultaneous drums to sum past full scale, since the master clips softly. So its bound becomes twice the kit's trim rather than a bare 2.0, scaling with whatever trim is chosen. That test reads the kit trim by name, so the trim has to be a named value the tests can see.

The bit-exact hash will change with any gain change, so it has to be taken again once both trims are in place. I'll note beside it why it moved, so the new value isn't mistaken for an accidental regression.

While I'm touching this file, I'll also widen the note-to-drum coverage. Above the table, every octave repeats one pattern by pitch class. C and C# give the kick; D, D# and E the snare; F, G, A and B the FM drum; F#, G# and A# the hat. I'll add cases across several octaves, including G# at 56, 80, 92 and 104, plus low and negative notes such as 33, 34 and -5. These show that the pattern holds by pitch class even far from the table, and that negative notes wrap correctly rather than truncating toward zero. The loudness work shouldn't affect this mapping, but pinning it now guards against anyone rearranging subtracks while adjusting per-drum gain.